When a test asks the operator to act on the DUT, for example to cause a fault, remove it, or work a control, there is no reliable record of when the action actually happened. Today the engine only learns that the cue is over at whichever event notices it, and it never knows whether a host or a person did the action. The front ends also find prompts by reading log lines, not from the test. Tests need to measure the DUT's response from the real moment of the action: the host's confirmation, or a person's OK or Enter press. That moment must never fall before the prompt. The front ends need every prompt together with its text.

Right now ETextLogMemo writes its memo. If it has a cue, it calls test_->CueOperator(cue_). It sets waiting_ only when the cue is kNormalOperation and the operator is not yet done. When waiting ends, OnEvent just clears active_ and traces. Nothing keeps the time, and Test::CueOperator drops the kNone cue altogether. A test that wants to time the DUT from "cause a fault" has no element that marks the action, so any mark it takes is the later event that happened to notice CueDone. The front end only gets a bare cue, with no text, so it has to scrape log lines for prompts.

I'll keep ETextLogMemo as the base class, because it already has the waiting logic. I'll move its finishing code into one Done() path that calls a protected virtual OnDone(), so subclasses can act at that moment. The test for waiting becomes CueWaits(cue_), not the single kNormalOperation check, so action cues hold the list too. EOperatorAction takes a cue and a mark number, and gets its text from ActionMemo. ActionMemo maps kCauseFault, kRemoveFault and kWorkControl to the shared prompt strings and gives an empty string for any other cue. EOperatorAction records promptMs_ before the base Start. In OnDone it asks PersonActs(), then takes OperatorDoneAtMs() from the front end, or NowMs() if that gives nothing. It clamps the value between promptMs_ and now, then calls MarkTime and NoteAt. The clamp matters because a host clock or a person's click could fall before the prompt or after the current event. EOperatorNotice is for the case where the test checks the result itself. It just sends a kNone cue with its memo, so the front end shows a prompt and nothing waits. That is why Test::CueOperator must stop dropping kNone.

Other things have to change with this. CueOperator and the OperatorCues interface need a memo argument, and the deferred kPowerOn cue has to keep its memo. The interface also needs KeyPrompt, CueDoneAtMicros and PersonActs. Test needs OperatorDoneAtMs, which converts host microseconds to the test's millisecond base and floors at zero. EWaitForUserKeypress should call PromptForKey. On the front end, the prompt tracker should hear about prompts from cues, not log lines, and gain a confirmed state. The trace line uses GetName(), so each subclass gets its own name in it.

The test should run three cases: a host-reported time, a person-reported time, and no report. It should check that DoneMs equals the prompt time plus the offset that was reported, or equals the event that noticed the action when nothing was reported. It should also check that ByPerson follows the front end and that the "cause a fault" line gets written.